The UDP link tests cover parameters, messages, link-up frames, the sequence counter and the timers, but nothing checks the protocol trace in the session log. A regression where sent or received frames on the UDP or UART link, including frames that fail to parse, stop being logged would pass unnoticed. So would a datagram's hex dump that runs past its frame into the bytes after it. I want tests showing that both directions on both links reach the trace, that parse failures are marked as such, and that a datagram's hex dump covers exactly its frame.

The UDP link test class checks behaviour through the bridge: messages, counters, stats blocks and what the fake device collects. It never reads the session log. The protocol trace is enabled through AppLog::setProtocolSwitches with ProtocolSwitches fields such as enabled, statusFrames and hex, and it writes lines tagged like "[发送][UDP]" and "[接收][UART]". Nothing pins down that this happens. I also want to confirm that a datagram carrying a frame followed by trailing bytes dumps only the frame.

The first problem is reading the log reliably. The session log is named by the second it was started in. A run right after another one appends to the same file, so I cannot count tags over the whole file. I'll keep an offset member. markLog records the file's current size before each test, and logText returns only what comes after it. countOf counts occurrences of a needle in that tail. AppLog has to be started once, so initTestCase calls AppLog::start and verifies the result. Since the switches are global, each test sets them and restores a default ProtocolSwitches through a qScopeGuard, even if a QVERIFY bails out early. Otherwise later tests would inherit tracing.

The direction test brings up UDP against a UdpDevice and waits for the two link-up frames. It then sends a valid camera-version reply and a copy with its last byte flipped, and waits until udpParseFails reaches 1. At that point there must be at least two send lines; I use at least because periodic requests may add more. There must be exactly two receive lines, one of them the parse failure. Next it opens serial on a PtyDevice and writes the same two frames plus twelve zero bytes. I expect the padding to get the stream parser past the bad frame so the failure is actually reported, but it still needs a look whether twelve is enough for it. Then it checks the same counts for UART and closes the serial port. statusFrames is on so status traffic is not filtered out of the counts.

The hex test turns on enabled and hex. It sends the reply followed by 300 bytes of 0xAB and waits for cameraVersion to read 7.8.9, which proves the frame was handled. It disconnects so the log is flushed of that exchange. It then builds the expected "  hex:" line as uppercase 0xNN tokens followed by a newline, and asserts that this exact line exists and that "0xAB 0xAB" appears nowhere. The trailing newline matters: without it, a dump that continued into the padding would still contain the prefix.

I considered checking the trace through a message-handler hook, as other tests do with qDebug capture. But the trace goes to the session file, and reading that file tests what a user would actually send in. Building the frames with LinkTest::frameBytes and replyPayload keeps the file independent of helpers like cameraVersionReply and withBadChecksum, which are moving to shared support. The inline one-bit flip is enough to break the checksum.

The comment at the top of the file should mention the protocol trace of both links, and the file now needs to include app/AppLog.h. TestSupport::readFile is assumed to return the whole file as a QByteArray, probably empty if the file is missing, in which case the offset is 0.